The code still uses Delphi-style names: `TlvFilesRecord` for a job, `TfrmMain` for the main window, `TRenderLayer`, and a `WatermarkFont` field that is really the font of the text layer. These names are confusing for anyone reading the C++/Qt code. They should be renamed to plain descriptive names everywhere, including tests and benchmarks, with no change in behaviour.

The job type, the main window class, the render layer enum and the job's text font field all keep prefixed names that say nothing about their roles in this codebase. The font field is called `WatermarkFont`, but what it styles is the text drawn at `TextX`/`TextY`, whose string is `WatermarkText`. The watermark picture is a separate layer taken from `WatermarkImage`. I'm renaming them to `JobRecord`, `ui::MainWindow`, `RenderLayer` and `TextFont`. I'm leaving the enumerators (`rlText` and the others) and the Qt object names such as "lvFiles" and "mnuStart" alone, because tests find widgets by those strings.

This is a rename only, so every user must move in step. That covers `RenderFrame`, `LayerOrder` and the `DrawWatermarkText` call site, the `JobRow::Record()` accessor, `SelectedJob`, the benchmark table, and every test fixture's `Job` helper and `Show()` result. Other headers and sources that use these names probably need the same edits, and I still need to check the project for them. No new test is needed. The existing layered-job, run-failure and job-list tests should compile and pass with only the new names put in, which confirms nothing behaved differently.